How the panel's pictures and the configuration key names are taken from the run-time resource file has no test. The panel glyphs are cut using the file's rectangle list. A list whose count runs past its bytes, or that holds fewer rectangles than the panel needs, should still give every glyph its bytes hold and raise one start-up alert. Every stored picture should reach the panel and be released on disposal. Key names should come from the file's list, and a failed lookup should be reported. A test should pin all of this down, so that a regression shows up as a failing test.

Start-up already reads the run-time resource file for several things. `InitPanelImages` takes that file, cuts the panel glyphs (indices 2000 to 2093) out of the rectangle list held as "nrct" 129, and hands them to the panel through `ShellStartHooks::setBuiltInPict` along with 29 stored pictures at 7000 to 7028. `DisposePanelImages` takes them back. `CfgKeyName` reads names from whatever file `CfgSetKeyNameFile` names, and reports a failed lookup as an alert. The shell test file covers the version and file-type readers, but nothing covers the pictures or the key names.

I want one test that watches what reaches the panel. It should not look inside the shell. A small recorder installed as `setBuiltInPict` fills a map from index to image, and everything gets checked against that map. Each glyph index and each stored index must get a non-zero image, and the counts must match. Glyph 9 must sit at left 9*16 with width 16, which I check with `IGetRect` and `RectWidth`. When all 94 glyphs are there, `ShellPanelPict(0)` must be the image at 2051. After `DisposePanelImages`, every recorded entry must be back to 0. That shows disposal goes through the same hook and misses nothing.

The test has three cases. The first uses the builder's own list. The second is a 10-rectangle list whose count byte is set to 94: the reader must stop at the bytes, give 10 glyphs and raise one alert. The third is a well-formed list of 93 rectangles, which must give 93 glyphs and one alert because it is not 94. In every case the 29 stored pictures must still arrive. Before each case I close any open run-time file and clear `gInitAlerts` and the map. At the end I restore an empty `ShellStartHooks`, so later tests do not inherit the recorder.

For key names, I point `CfgSetKeyNameFile` at the run-time file. Index 3 must read "viSearchPath". Asking for `kCfgKeyCount + 1` must add exactly one alert. Then I reset the file to 0. The test includes the config header for this. That header currently pulls in the resource header only to name `RsrcFileRef` in that one declaration. So I change the parameter to `uInt32`, document that it carries a `RsrcFileRef`, and drop the include. The definition still stores the value into the atomic `RsrcFileRef`, which probably relies on `RsrcFileRef` being an integer that `uInt32` converts to. That needs a check.

Some related changes follow from this. The fuzz harness for the readers should also drive `ShellReadRectList`. It should check that the stored count is the big-endian count, that an error comes back exactly when the count runs past the bytes, that the number read is the smaller of the count and what fits, capped at `kGlyphCount`, and that each rectangle matches its bytes. Separately, `AppInstallHooks` replaces the shell hooks wholesale. It must keep a test's `step` recorder from `ShellStartHooksInUse`, so that the built runner's `-steps` mode can list the start-up and shut-down order and exercise a late failure.